Two things in the entry form have grown in two or three places each, and the copies have started to drift. Writing a spreadsheet failure's backend detail to standard error is done by identical private helpers in the entry session and in the relink flow. The write-back code does the same job its own way, and it prints even when the backend said nothing. Finding what a workbook lost since its last save is also assembled twice in the session, once at start-up and once before a command. I want one place for each, so fixes land everywhere and the logging behaves the same throughout.

Today the entry session and the relink flow each have an anonymous-namespace logDetail. It prints wording::diagnostic of the error to stderr through fprintf, and only when the error is present and its detail is non-empty. The two copies are identical, down to the comment. The write-back code has a third variant inside whatWasLost: on a failed check it calls fprintf with the diagnostic unconditionally. That means an error with an empty detail produces a bare "wordpour: spreadsheet failure N: " line there but nothing anywhere else. That inconsistency comes from copying, not from intent.

The natural home for one logger is wording, next to diagnostic. That is where the text is built, and both callers already include wording. I'll add logDiagnostic taking the same optional error, with the same guard, and declare it beside diagnostic. Then the copies in the session and in relink go away, along with their cstdio includes. In whatWasLost's successor I call logDiagnostic with checked.failure. The one behavioural shift is that a check failure with an empty detail no longer prints anything. That matches the other call sites and what the comment on the helper promised ("when the backend said anything"). The early return of an empty Lost on failure stays as it is.

The second duplication is in EntrySession. In start() I call unsavedMade inside runAndWait, call link->check only if the result is non-empty, and then build the Lost with whatWasLost. In offerLostThen I do the same sequence again inside linkThread_.ask, this time with a ternary to default-construct Checked. Both callers always use the three steps together, and the split only exists so the journal read and the check can be staged separately. I'll fold them into one findLost that takes the link by reference, the journal copy, the book path and now. It returns an empty Lost straight away when no unsaved entries are found, so check is never called for nothing. The alternative, keeping both functions and adding a third wrapper, would leave two public entry points nobody needs. One function with one doc comment is simpler. Its comment must still say that it runs on the link's thread with its own copies of the journal and path.

With that in place, start() captures a single Lost by reference and assigns findLost's result inside runAndWait. offerLostThen returns findLost's result from the ask body, and the continuation that clears waiting and calls writeBack_.offer stays as before. The session no longer needs journal/unsaved.h or base/unicode.h directly. I'll drop them and cstdio, and put whole_file.h in sorted order. The other lines in the session that call logDetail, in start, entryDone, undoDone and findColumnEnd, switch to wording::logDiagnostic with the same arguments, so their messages are unchanged.

The edge cases to keep right are these. An empty made list must give an empty Lost without touching the link. A failed check must give an empty Lost, so the next command reports the problem. A nullopt error or an empty detail must print nothing. The per-record "could not be checked" logging inside the loop is untouched.

Tests should pin findLost returning empty without calling check when the journal has nothing since the save. It should also return empty on a check failure, and otherwise sort records into lost and changed as before. For logDiagnostic, a test should check that output appears only for an error with non-empty detail. Any existing tests of unsavedMade or whatWasLost probably need rewriting against findLost, and that still needs a look.